Two things are wrong with the sketch pad. Dragging the mouse just past the left or top edge names the origin cell instead of the cell beyond the edge. Fine-grained wheels and touchpads, which send steps smaller than a full notch, do not scroll at all, and horizontal wheel motion is ignored. A normal notch should still move three cells, and small steps should add up instead of being lost.

Today `cellAt` divides the pixel offset by the cell size with plain integer division. That truncates toward zero, so any point from -1 to -(s-1) maps to the same cell as 0. A drag that leaves the widget to the left or above therefore sticks to the origin row or column for most of the first cell. I want floor division: non-negative pixels divide as before, and negative ones use -((s-1-p)/s). So p = -1 gives -1, p = -s gives -1, and p = -s-1 gives -2. Tests should pin these boundaries, with zero and positive values unchanged.

`wheelEvent` computes -y/120*3. Any delta under 120 becomes zero and is thrown away, and the x delta is never read. I keep the three-cells-per-notch rate, but as 40 units per cell, and carry the leftover in a new `wheelRest_` QPoint member declared in the header. Remainders keep their sign under truncating division, so reversing direction cancels cleanly. With Shift, I fold y plus x into the horizontal axis, because some platforms already turn Shift+wheel into an x delta. Tests should check that two deltas of 20 scroll one row, that 120 scrolls three, and that horizontal and Shift input scroll columns.